A host that only runs the request filter, such as the nginx module, has no way to start the agent today. The only startup path also loads the authentication client and the cookie API block, which such a host neither has nor needs. It should be able to start with just the extension's URL and the templates, and shut down the usual way.

Today LantraInit delegates to LantraInitWith("AUTHCLIENT"). That path brings up the authentication client library as well as the rest of the agent. An nginx worker that only judges requests wants the extension URL and the templates. It does not want the client library or the cookie API block. So I'm adding a separate entry point, LantraInitJudging, and not a flag on LantraInitWith. That keeps the full path untouched and makes the reduced start explicit in the header.

It mirrors the existing pattern. If an agent already exists, it calls LantraTerm first. It allocates the Agent with nothrow and reads MD_LANTRA_URL (511) and MD_TEMPLATES_PATH (127) with ReadGlobal, then runs InitTemplates. Any failure after the allocation goes through LantraTerm and returns false. On success it sets templates_started and bAlive. I still need to check that LantraTerm copes with an agent whose client pieces were never started. A test should cover three things: a clean start and stop, failure when either global is missing, and a second call replacing the first agent.